When a camera's USB link is looked up, only its port name and signalling speed come back. The USB device's own folder under /sys is lost. Other functions of the same device, such as a built-in microphone, live below that folder, so nothing can find them from the camera today. The link should also report that folder, given relative to /sys so it is the same under a test root and on a real system.

UsbLink::ofCamera already walks from the camera's /dev/v4l name, or its bus info, to the USB device folder and reads the speed from there. It then keeps only QFileInfo(usb).fileName() as the port and drops the rest of the path. I'll add a sysfsPath member to UsbLink and fill it with the part of usb after the canonical path of root + "/sys", which gives something like "/devices/.../usb1/1-2". I'll use the canonical path of that sys folder, not plain string concatenation, because usb is probably already resolved through symlinks, and the prefix has to match for mid() to cut in the right place. I'll also keep the value relative to /sys rather than to root, so callers can join it to whatever root they use, and a real system reads the same as the temporary tree in the tests.

Adding a third member does not break the two-value brace initialisers elsewhere; they leave the new field empty. In the tests, UsbLink{"1-2", speedMbps} and UsbLink{"3-1.4", 480} will get an explicit empty {} for the new field. Other places that build a UsbLink by hand still need a look. The sysfs test should pin the new value: for the tree it builds, sysfsPath must equal the device folder with the leading "/sys" taken off, i.e. usb.mid(4). The port and speed checks stay as they are.